Several test, benchmark and fuzz sources have drifted from the project's formatting conventions. Some lines run past the column limit. Some one-line function bodies sit on the same line as the signature, where the rest of the code puts the opening brace on its own line. One fuzz harness uses two-space indentation, while the rest of the code indents by four. The multi-socket client fan-out benchmark is among these files. These sources should match the house style that the formatter enforces, so that a formatting check passes cleanly and later edits to them produce diffs with no unrelated whitespace noise. Behaviour must not change.

The fan-out benchmark file sets up loopback connections in `Connect`, drives `kite_multi_sock_client_init_ex` in `BM_MultiSockClient_FanOut`, and, under a conditional block, runs a libuv comparison in `BM_Uv_FanOut` with its `UvAlloc` callback. Several statements there are longer than the column limit the rest of the code keeps to. These are the compound `if` that parses the server info, connects and sets non-blocking mode, the init call with its eight arguments, the `uv_buf_init` assignment, the `uv_write` call, the one-line `for` that closes each tcp handle, and the `BENCHMARK` registration chain. None of this is a bug. The file is simply out of step with the formatter's output, so a format check flags it and any later edit picks up reformatting noise.

The fix is to produce exactly what the formatter would produce, not to hand-wrap in a style of my own. Otherwise the next formatter run would churn the lines again. So the `if` conditions break after each `||` operand, with continuation lines aligned under the opening parenthesis. The init call packs its arguments to the limit, and the `uv_buf_init` assignment breaks after the `=`. The `for` loop keeps no braces and moves its body to the next line. The benchmark registration breaks into one `->` call per line.

I could reflow only this file, but the same drift is present in its sibling sources, and doing them together keeps the tree consistent in one step. The multi-socket client test has a one-line `Reply` body and long `init_ex` calls, plus a table of bad-argument cases whose rows overrun. The epoll/ioevent/uv poll benchmark has long `for` and `if` bodies. The queue benchmark has `RecordSeq` and a long `reinterpret_cast` lambda, and in the `BM_MutexDeque_Spsc` call its arguments end up repacked, with the pop lambda moved up onto the first line. The blocked-queue test has `Ptr` and a nested `PopWokenWhileEmpty` call. The JSON fuzz harness is indented with two spaces and opens the brace on the signature line, and it needs to be reindented wholesale. Other files may need the same treatment, so I should still run the formatter across the tree to catch anything I have missed.

The main risk is accidental semantic change. The compound `if` in `Connect` must keep its short-circuit order: parse, then connect with the 5-second timeout, then set non-blocking, then abort on any failure. The `uv_buf_init` length cast and offset must stay identical. The braceless `for` that calls `uv_close` must still cover only that one statement, with the timer close and the final `uv_run` staying outside the loop. `ArgsProduct({{8, 32}, {1024, 65536}})` and `UseRealTime()` must register the same cases. The bad-argument table in the test must keep every case and every expected message string unchanged after the rows are rewrapped.

No new test is needed. Success means the formatter reports no diff on these files, the builds still compile, and the existing unit tests and benchmark registrations behave exactly as before. In particular, the test that checks init rejects bad arguments and leaves the client cleared should still see `EINVAL` and the same log messages for every case.